The SMTP test suite never exercises direct delivery, where no server is given and the client has to look up the recipient domain's MX record, connect to that exchange and hand the message over. Today only explicit-server paths are covered, so a regression in the MX lookup or in its failure message would go unnoticed. I want a test that sends a message through a real DNS resolver to a local exchange and checks that it gets stored. It should also check that a domain with no MX record fails with the DNS error. Where the needed privileges are missing, the test should skip cleanly.

The `send` helper in this test file builds an `Smtp` from a sender, a recipient, the message and a server string. It optionally sets per-stage timeouts from `LookupStage` through `QuitStage`, then collects statuses and error codes. Every current caller passes a concrete server. The path where the server is empty and the client resolves the recipient's MX itself is never reached. The helper also has no way to point the client at a test resolver, so any MX test would depend on the host's system DNS. I add a trailing `nameserver` parameter that defaults to a null `QHostAddress` and pass it to `smtp->setNameserver`. A null address should mean "use the system resolver", which keeps every existing caller unchanged. I still need to confirm that `setNameserver` treats a null address that way.

I run the peer in its `smtp --mx orvane.test` mode so it answers DNS for that zone and also accepts SMTP, storing messages under a fresh `store9` directory. That needs ports 53 and 25, so when `geteuid()` is not 0 the test skips instead of failing. Rather than 127.0.0.1, I pick a random 127.x.y.z address. This probably keeps the run from colliding with a resolver or mail server already listening on the usual loopback address, and from colliding with another run. The octet arithmetic keeps each part within valid, non-network values.

The first send goes to luis@orvane.test with an empty server and the chosen address as nameserver. The test pins the exact status sequence: "Conectando a mx.orvane.test", then "Conectado a " plus the address, then `Completed`. That proves the MX name was resolved and that its A record led to the peer's address. The body "Subject: mx\n\n.dot\n" includes a line that starts with a dot, so the stored `.eml` has to match `onServer(text)`, which also checks dot-stuffing on the way through.

The second send goes to luis@nowhere.test, a domain the resolver has no MX records for. It must produce only the status "Error en el registro MX del DNS" and the single error `Smtp::DnsError`. The test slot is declared alongside the other `old*` tests. No other test code needs changes, because the new parameter has a default.